The launch class path repeats jars. Version files such as 1.17.1 list LWJGL (and text2speech) once plain and once again with their natives, and both listings name the same jar. A module loader refuses a class path that names one jar twice, so the game fails to start. Each jar should appear once, at its first position, with the client jar still last.

Right now launch_classpath walks prepared.libraries and appends every on_classpath path followed by the separator. Then it appends the client jar. Two library entries that resolve to the same path therefore appear twice. For 1.17.1 that is 44 class-path libraries but only 36 distinct jars. I want to keep the first occurrence so the order stays stable: stb keeps the slot of its first listing even though the natives listing puts it after tinyfd. A set of string_views over the paths' native strings tracks what has been seen. The views stay valid because the library paths and the local client path live for the whole function. Because I collect entries first and join them afterwards, the separator goes between entries instead of after each one. I also check the client jar against the set, so it is never doubled.

The header comment needs to say that only the first of equal entries is kept. A test on the real 1.17.1 file should pin down four things: 44 class-path libraries, 37 entries with all of them distinct, the client jar last, and the LWJGL order.